Two ConnectionManager tests, CloseAllConnectionsClosesEveryOne and ShutdownClosesEveryConnectionAndTheServersSeeIt, start hubs A and B but only attach the harness to A. B's hello is then probably never serviced, so the tests hang or fail. Both hubs should complete their handshake and be seen closing.

Each test makes two HubProcess instances, a and b, and a ManagerHarness, h. It calls h.attach(a), then announces both hubs through announceHub, then waits on a for "GOT" MSG_CLIENT_READY. Only a is attached. As I understand it, attach is what lets a wait serve the main thread, and the hello exchange for every connection needs that thread. With b not attached, nothing pumps the main thread while b is waiting, so b's hello probably never finishes. The close-all and shutdown assertions that need both connections then can't hold, and the test likely times out.

The fix is a call to h.attach(b) right after h.attach(a) in both tests, with a brief comment saying why both hubs must be attached. I'm keeping announce and wait in the same order and not adding any ordering or extra waits. The tests should then show that both connections reach client-ready and that both hubs see the close. Other tests that use several hubs probably have the same gap and are worth checking.